When a video pipeline fails to start, the failure report that reaches the session carries only a pre-formatted string. The structured error is flattened at the source, so the handler can only show text and cannot tell one kind of failure from another. The failure report should keep the original error value, and it should be turned into text only when the fault is emitted.

Today video_pipeline_task builds a ctx::PipelineReport that starts out as a default Failed{}. It then overwrites the outcome with either Started or Failed{to_string(started.error())}, and sends the report once at the end. handle_pipeline_report later emits EngineEvent::Fault{failed->text}. The string conversion happens too early: the report loses the error's structure, so any later consumer is stuck with text. I'll make Failed hold the error itself and call to_string(failed->error) only at the point where the Fault event is emitted. Once I do that, default-building a report with an empty Failed{} is awkward, because it needs some error value just to serve as a placeholder. So I'll send the report straight from each branch, moving the error in. The signaling join path follows the same pattern with JoinOutcome, and it gets the same treatment.

The Failed type itself has to change from a text field to an error field. Tests that build placeholder reports now need a real zarvo_media::Error, for example Error::Other{"none"}, and they print failures through to_string. A test should still check that a failed start produces a Fault whose text matches to_string of the original error, so that what the user sees stays the same.